The repeat section of the mission editor has several rough edges. The weekday checkboxes sit cramped together, and the block of repeat details is squeezed into the value column under the "repeat" combo instead of using the full width. The end-choice labels ("执行次数", "截止日期") read like field names rather than choices. The end-date picker pops up an English calendar, shows dates in a fixed format that ignores the user's regional date setting, and takes its default from the system clock instead of the editor's notion of "now". All of this should look and behave consistently with the rest of the editor.

Right now RepeatField creates m_until with QDate::currentDate().addMonths(1), so its default is read from the wall clock when the widget is built. The editor otherwise works from its own "now" (resetFields already sets m_dpDate from now.date()), and the tests drive that through a settable clock. A default frozen at construction also goes stale if the editor stays open across a day. So I create the QDateEdit with no date and have MissionEditor::resetFields set it, right after m_repeat->reset(), to now.date().addMonths(1) through untilBox(). The default then follows the same "now" as the date field and is set again on every reset.

The date's display format has the same problem. QDateEdit falls back to a built-in format. The project has a regional short-date pattern, so in setRule I apply RegionalFormat::current().shortDatePattern() to m_until. setRule is where the field is rebuilt from a rule, so a change in the regional setting shows up the next time a rule is loaded. Setting it only once in the constructor would keep whatever format was active at startup. I still need to check whether reset() goes through setRule. If it doesn't, a freshly reset field could keep an old format until a rule is loaded. The calendar popup shows English month and weekday names. The project already has a helper in the Chinese calendar widget header, so I call useChineseNames on m_until->calendarWidget() right after enabling the popup. That only works once setCalendarPopup(true) has run.

The rest is layout and wording. Weekday spacing goes from 2 to 4. m_details moves to row 1, spanning columns 0 and 1, so the weekday row and interval controls get the whole width. The end combo items become "按次数结束" and "按日期结束". They now read as choices, and the spin box and date edit keep their own accessible names, "执行次数" and "截止日期". Only the item texts change, not their order, so EndNever and the other index-based code still line up.

For tests, I want to pin down that after resetFields the until date is exactly one month past the editor clock's date, not the machine's. I also want a test that loading a rule leaves the date editor using the regional short-date pattern. Existing tests that look up items by text would need checking against the new labels. Tests that use indices are unaffected.